The simulated payment library forgets the first approval when a second one arrives before any confirmation, as with the first card of a payment split over two cards. It also books any non-configuration operation that completes as if it were a sale. It should hold only payments and cancellations, one at a time, and record that the store went on with the earlier one.

Today `passo` books an approval whenever the function is anything but `Funcao::Configuracao` and the screen carries `SequenciaCaptura` 99 with `Status` 0. It then overwrites `pendente()` with the new value. So other administrative operations that end that way get booked as approvals too. And when a second approval comes while one is waiting, the first simply vanishes: nothing in the log settles it. A library loaded anew from the log would then see a state the real library would never have.

I narrow the condition to `Funcao::Pagamento` and `Funcao::Adm` with operation 12, which is probably the cancellation the header comment names. Before storing the new value, if `pendente()` is not empty, I log a "liquidacao" for the old value with "confirmar" set to 1. A new approval means the store went on with the sale, so confirming is right and undoing would be wrong. I also extend the header comment to say so.

A test should pin two approvals in a row: the log should read aprovacao, then liquidacao confirming the first value, then aprovacao. It should also check that a first approval with nothing waiting writes no liquidacao, and that an Adm operation other than 12 books nothing.